The Loop menu command toggles continuous prompting, but its menu item never shows whether looping is on. Users have to remember the state or test it. The item should be enabled and carry a check mark that follows the current setting. Separately, opening a script file should leave all open script windows tiled in the MDI frame rather than stacked or overlapping.

Today OnLoop flips m_bPromptContinous between 0 and 1, and nothing in the app's message map answers the update-UI query for IDM_LOOP. So the menu item gets no check state from the app. I'll add an ON_UPDATE_COMMAND_UI entry for IDM_LOOP with a handler that enables the item and sets the check from m_bPromptContinous. I'll test the flag for truth, not equality with 1, so a stray value like 5 still shows as checked. The toggle itself already treats any nonzero value as on and turns it into 0, so a 5 flips to off and a 0 flips to 1. The handler must be public and declared in the header next to OnLoop, so tests can reach it the same way the menus do.

For tiling, I'll override OpenDocumentFile on the app. It calls the base CWinApp version and then sends WM_MDITILE to the MDI client. It guards with IsKindOf(RUNTIME_CLASS(CMDIFrameWnd)), because the main window may be missing or may not be an MDI frame, for example during startup or in tests. It tiles even when opening fails, which is harmless. The test should run the command through OnCmdMsg starting from 0, 1 and 5, check that the flag becomes 1, 0 and 0, and then use DoUpdate with a recording CCmdUI to confirm the item is enabled and checked to match the new state.